The image tools behind the orbit view (copy to clipboard, save, print) carry their own copies of logic that other image-producing parts of the application probably also need. That logic is choosing a default pictures folder, building a clipboard payload with both a bitmap and an SVG, and the message shown when printing cannot start. Duplicated copies drift apart. I want one shared behaviour, so that every image export picks the same starting folder, copies the same formats, and shows the same wording when printing fails.

Today `outils_image` does three things by hand. In its constructor it asks `QStandardPaths` for the pictures location and falls back to `QDir::homePath()` when that is empty or missing. `copier()` builds a `QMimeData` with a raster image rendered at a factor of at least 1, taken as the ceiling of `devicePixelRatioF()`, plus an `image/svg+xml` entry from `svg_de`, and hands it to the clipboard. `imprimer()` shows a literal French sentence when `imprimer_scene` returns false. None of this is specific to this class, and the `scene_image` / `image_de` / `svg_de` helpers already sit apart from it. That suggests the scene-export code is the natural home.

I move the folder choice into `dossier_images_par_defaut()`, the clipboard work into `copier_scene(scene, ratio)`, and the failure text into `impression_impossible()`, all next to the existing scene helpers. `copier_scene` takes the raw device pixel ratio, not a precomputed factor. That way the rounding and the minimum of 1 live in one place and every caller gets them. Once this is done the file no longer needs `QClipboard`, `QGuiApplication`, `QMimeData` or `QStandardPaths`. `QDir` is still included here, and whether anything else in the file uses it still needs a look.

Behaviour must not change. The fallback to home still applies when the pictures path is empty or does not exist. Fractional ratios like 1.5 still round up to 2, and ratios below 1 still give 1. The message text stays word for word. Tests should check the ratio-to-factor mapping, that both MIME formats reach the clipboard, and the folder fallback.